Player generation has behaviour that nothing checks. An opener's batting potential should be his quality grown by the factor of his age band (1.1 under 21, 1.06 to 24, 1.05 to 29, none after), truncated to a whole number. A seamer of potential exactly 50 should fall in the lowest band of bowling types. A regenerated player's role should come from the first random draw, taken over thirteen outcomes. A slip in any of these would quietly shift the make-up of every generated squad. Please cover all three with tests, and make the code agree wherever it does not.

The generation tests already cover fast seamers at the highest potential, quality below five counting as five, youth sides getting youth players and regenerated players keeping their place. Three rules sit next to those with nothing holding them: how the age band grows a potential, where the seamer type bands start, and how regeneratePlayer picks a role. I want each one pinned against the code as it stands, and corrected where the code disagrees.

For the age bands I call createRandomPlayer as an opener 400 times. The quality runs over 40 to 84 through (i * 13) % 45, and every fourth call is a youth, so the young bands get filled as well as the old. The expected potential is static_cast<int32_t>(quality * factor), with the factor chosen from p.getAge(). Working in double and truncating matches what I expect the code to do, so an off-by-one from rounding will show. I also count players per band and require more than 20 in each, so the test cannot pass by only ever reaching one band.

The seamer test is about the edge. The rule says "50 or less", so a potential of exactly 50 must use the lowest band: medium-fast (type 3) one time in four and medium (type 4) about seven in ten, against one in three and six in ten one band up. I generate seniors at quality 50 and keep only those whose mi_bowlingPotential comes out as exactly 50, until I have 600. The bounds are 120 to 178 for type 3 and 390 to 460 for type 4. They sit around 150 and 420, and they exclude the next band's expected 200 and 360, so a check written as < 50 instead of <= 50 would fail. Because the test is statistical, the bounds are loose enough for random spread.

For regeneration I read the role table off rand() % 13: two openers, three batsmen, two all-rounders, a keeper, two spinners and three seamers. For each seed I seed the generator, take randomDraw(13), seed again, call regeneratePlayer(0, 0, 0) on a player made beforehand, and expect mi_roleOverride to equal roles[draw]. This pins down that the role is the very first draw, with nothing drawn before it. Over seeds 1 to 399 I also require all thirteen outcomes to appear, so that the table is tested in full.

The tests use only helpers the fixture already has (twoCountries, seedRandom, randomDraw, db_players), so nothing else in the file has to change. If one of them fails, the fix belongs in the generation code. The expectations follow the rules above, not whatever the code happens to do now.